The rules for a bulk load (which thread owns the SQLite connection when, what the keep-alive hook may do, and where a failure to store a queued record comes out) are restated, slightly differently, in the comments of several engine headers, and they drift apart. Separately, the write-ahead's settle reads and clears the stored failure outside the mutex that guards it. I want one place that states these rules, with the other headers pointing to it, and a failure hand-off that is plainly race-free.

Today settle waits until the queue is empty and the writer is not storing, then checks failed(), which is an acquire load of m_failed. Only after that does it exchange m_failure and store false with release, all without m_mutex. recordFailure, on the writer thread, sets m_failure and m_failed under the mutex. The correctness of that unlocked read rests on the acquire/release pairing and on the writer really being quiet once the idle predicate held. That is subtle, and a sanitizer would probably flag it. I'd rather take m_mutex in settle, exchange m_failure there, clear m_failed inside the same lock, and rethrow only if the pointer is non-null. Then m_failure is only ever touched under the mutex. m_failed becomes a hint for the per-record paths, so relaxed ordering is enough for it. The header comments on the fields and on failed() should say exactly that. queue's comment should say it throws once the writer has reported a failure, as settle does, rather than promising more.

The other half is documentation. The class comment here, KeepAlive, the hook typedef, WritingDatabases and the insert comment each describe part of these rules in their own words. I'll write the rules once at the head of engine/DbServer.h and have each of these point there. Database::Tables, KeyStorageAccess and PrepareKeyStorage should say that they may raise an earlier record's failure. The wording of the DbServer.h head itself still needs a careful look so that nothing is lost from the comments it replaces.

A test should make the writer fail on a record, then call settle and see the failure thrown once. After that failed() should be false and a second settle should return quietly. Running it under a thread sanitizer should show no report on m_failure.